The notice saying that some bytes of an opened tally file were not UTF-8 and were read as Windows-1252 is worded separately in the command-line description and in the input dialog. Both should say the same thing, worded in one place, like the read-as-typed notice.

Right now `describe` builds the Windows-1252 sentence itself, singular for exactly one byte and plural above one. It then asks `readAsTypedNotice` for the other notice. `CInputDialog::reportOpened` repeats the same singular/plural logic through `tr()` with the path filled in. The two copies can drift apart, while the read-as-typed notice already comes from one shared function that takes a `file` name. I will add a sibling function next to `readAsTypedNotice`, with the same signature and the same contract: it returns an empty string when `windows1252Bytes` is 0, a singular sentence for 1, and a plural count otherwise. Callers can then treat both notices the same way.

In `describe` I will loop over the two notices in their current order, Windows-1252 first, and skip empty ones. The dialog does the same with the path and keeps adding its trailing period. The dialog text stops going through `tr()`, the same as the read-as-typed note already does. The header comment should describe the new function. Tests should pin 0, 1 and several bytes, the exact wording with "the file", and the order of the notices.